The field window's place test picks a suggestion by pressing Down and then Return. That takes whatever sits first in the list. It does not take the best match, and the best match is what a user gets by pressing Enter alone. The Enter-alone behaviour is checked only in a short separate test, and that test stops at the name boxes. It never checks what happens to the coordinates, the height, undo by backspace, or a later edit. The whole place flow should be checked through the way users actually choose a place, with a query whose best match is not its first literal match.

Today the long test types a height and coordinates near London. It then types "My garden", an empty string and "Zurich" into Place, and checks that the coordinates and the NT value stay as typed. It also checks the "not a place chosen" status for each non-empty name. Next it calls chooseFirstSuggestion, which waits for the popup, presses Down and then Return, and expects "Zürich, Switzerland" in both Place and Profile name. The rest of the test checks the flow after that choice. The coordinates must leave London and the height must change. Backspace in Place restores the typed values. Retyping "d" and choosing again gives the same place back. Typing a latitude clears Place and keeps the place's longitude with the user's height of 20. A separate test, enterTakesTheBestMatch, opens the window, types "Geneva" and presses Return on the popup. It checks only the two name boxes for "Genève, Switzerland".

The weak spot is that Down-then-Return tests list order, not ranking. With Zurich the first row and the best row are probably the same, so the test cannot tell the two apart. Meanwhile the Geneva test proves ranking but nothing downstream of it. If choosing by Enter set the name but failed to apply the place's coordinates, or broke the backspace restore, nothing would catch it.

I want one flow that does both. I switch the long test's query from Zurich to Geneva and choose with Return alone. Geneva is the useful case because, as the old separate test implies, something like Geneva, Illinois starts with the typed text yet is not the best match. I replace the helper with chooseBestMatch, which waits for suggestions() to be visible and sends Return to it. I do not keep a pointer to the popup across the wait. I keep every later assertion and only rename the captured value from zurich to geneva. The latitude override keeps comparing against geneva's longitude section and the |20 height. Once the long test covers everything, the separate Geneva test adds nothing, so it goes.

Some edge cases matter. After Backspace the text reads "Genève, Switzerlan" and must no longer count as a chosen place. Typing "d" restores the full text, and Return must pick the same best match, so where() equals geneva exactly. I also keep the check that the chosen place's coordinates do not start with "51.5|" and do not end with "|20". That way a choice that only renames the profile without moving it still fails. The loop's "not a place chosen" check now runs on "Geneva" rather than "Zurich", which still holds for any unchosen non-empty text. This change touches only this test file. Whether the suggestion model really ranks Genève above other Geneva-prefixed places in the data shipped to tests still needs a look.

The test should pin down several things. Enter on the visible popup selects the best match rather than the first prefix match, and both name boxes take its display name. The chosen place replaces the typed coordinates and height. Backspace returns to the typed values and the London NT value. Rechoosing is stable. Editing a coordinate drops the place but keeps the other coordinate and the user's own height.